Encrypting or decrypting many small files runs slowly in the main window, because the window handles pending events and repaints after every chunk of every file. Those passes should come only as often as the window needs to stay responsive and show each change. The folder tree is also slow to settle and keeps moving the shown directory's row, so it should show its folders promptly.

Right now TMainWin::LetPendingEventsRun calls QCoreApplication::processEvents on every call, and the engine calls it after each chunk of a file. For small files, that pass and the painting it brings cost more than the encryption itself. I'll keep a steady_clock time point of the last pass, and skip the call when the last pass is less than a fixed interval ago, which I'm setting at 20 ms. That is short enough to show every progress change. Counting calls instead of measuring time wouldn't work, because the cost per call depends on file size. The first call has to pass through, and the default-constructed time point is far enough back to allow that.

The tree currently uses a QFileSystemModel, which reads directories in the background and sorts them later. Each directory that comes in above the shown one moves the shown directory's row. I'm replacing it with a DirectoryTreeModel of our own. I'll forward-declare it in the header and in MainWinControls, and drop the column hiding, the setRootPath calls and the layoutChanged/modelReset follows. The deep-directory test should then find the row in view without waiting for directoryLoaded. I also still need to check how removing rows during a run affects the current row.